A zero byte in a .kvn file causes damage today. When one appears in a title, link, text or the Author header, the reader probably treats it as the end of the string, so the rest of that line, and perhaps later items, disappears. Saving a model whose text contains a pasted zero byte can also cut the file short. Opening a file larger than the model can hold fails without saying why. Zero bytes should read as spaces and lose nothing. Saving should write every item. An oversized file should be refused with the message "ファイルが大きすぎるため開けません…".

The reader and writer probably move line contents through C strings or CString constructors that stop at the first '\0'. On reading, "R\0oot" would become "R" and "a\0b\r" would become "a". For the Author=M\0e header line, whatever comes after the zero is lost. The line reader already handles lines of any length, so I think the line itself comes in whole and the cut happens when the bytes are turned into a string. On writing, a text such as "x\0y" is probably emitted with strlen-style calls or sprintf, which end the output at the zero. That leaves a short or broken record, and the items after it can be lost.

For reading, I will change each '\0' to a space as the line is split into fields, before it reaches any string type. That covers titles, texts, links and properties in one place. A space is harmless in every field. Keeping the raw zero in the model would only push the same truncation into every later consumer.

For writing, I will not rewrite the model's text. It is what the user pasted, so I will write it length-aware and byte for byte. The saved file will then still hold "x\0y\r\n", and reading it back will give all five items. Both WriteKvnFile and SaveTreesAs must get this, because they probably use separate output code. If I fixed only one, the sub-tree save would still cut the file.

For size, the model probably counts bytes in an int. A file of 2147483648 bytes or more overflows that count before anything useful happens. I will check the size up front and show one message that begins with "ファイルが大きすぎるため開けません". I will not try to stream a partial read. The test can make the file sparse with truncate so it uses no disk space. The exact limit should line up with the overflow point, and I still need to look at where the reader sizes its buffer.

The tests should pin down several things. Zeros in a title, a text ending "\r\r\n", a link and the Author header should each read as a single space, with the characters after them kept. The item count should stay 2. A re-save should match the original records with zeros turned into spaces, and the header should read "Author=M e\r\n". For the model-side zero, both save paths must keep the raw bytes and read back 5 items. The oversized file should give exactly one message, starting with that text. One thing still needs a look: whether other readers, such as the enciphered path, share this line splitting or need the same zero handling.